Today an image button always stretches its picture over the whole button. That has two bad effects. A command tile such as the patient window's Save and Cancel can't answer clicks over its whole area, icon and caption beside it, without its icon being stretched across the full tile. And a photo-like picture gets distorted. Two things are wanted. A button should be able to respond over its full area while drawing its picture only in a given part of itself. It should also be able to show its picture whole, in its own proportions and centred, leaving the rest transparent.

Right now paintEvent returns early when picture_ is null. Otherwise it draws picture_ into rect(), so the picture always fills the button. To make a whole tile clickable I have to make the button as big as the tile, and that stretches the icon over the caption. So I'm adding a stored picture area. An empty QRect means the whole button, which keeps every existing caller unchanged. For FrmPacientes I'll set the area to the layout's "Icono" rectangle on both the save button and the cancel button. I'm not shrinking the button, because the hit area has to stay the full tile.

Separately, a keep-aspect-ratio mode scales the picture's deviceIndependentSize into size() with Qt::KeepAspectRatio and centres that rectangle. Using the device-independent size keeps high-density @2x variants at their proper proportions. When this mode is on it takes precedence over the picture area. It's off by default. A null picture still paints nothing. Tests should check that a click on the caption part of a tile triggers the command, that the icon is drawn only inside its area, and that an aspect-kept picture stays undistorted and centred with the margins left transparent.